The lab sheets decide whether a measurement row is the "maximum" end by reading its label, checking for a trailing "Max" or the word "maximum". A relabelled or translated row can then show the wrong R4 value or the wrong required bound. Each row should carry which end it is, so the tables stop depending on the wording.

Right now sustain_mark works out at_max by checking whether m.what ends with "Max". It uses that to choose between r4_max_position and r4_min_position. student_table works out its own at_max in a broader way: it checks for "maximum" anywhere in the label, or "Max" at the end. With that it picks required.max or required.min. So the same row can be read two ways, and both readings break as soon as the label text changes. The Measurement struct now has a bool at_max that says whether a row is the knobs' full travel or the R4 Max mark. I read m.at_max in both places instead of parsing strings. That leaves one source of truth for both functions.

Whatever builds the measurements, probably bench_measurements, has to set at_max for every row. Attack, decay and release rows need it as well as sustain. Otherwise the default value quietly turns every row into the minimum end. A test should check that the R4 shown and the required bound follow the flag even when the label has no "Max" or "maximum" in it.